Fast DDS participants on a local LAN behind the router stop hearing remote traffic. They announce no multicast locators, so anything the router sends only to the domain's multicast destination never reaches them. Participants of other vendors can also end up aiming at the wrong place: relayed reader and writer announcements still carry the far LAN's locators, which a local participant cannot reach. The router should deliver discovery and user traffic to multicast-less participants at their unicast ports, but only to readers of the matching topic for user data. Relayed endpoint announcements should steer local participants to the router.

Today internal_flush takes each queued reference, converts it into buf when needed, logs, and hands it to gds_send_w_addr for the single addr:port of the queue item. The copy is built once for the domain's destination. A participant that announced no multicast locator for metatraffic or user data simply has no socket joined to that group, so it sees nothing the router relays. That matches how Fast DDS behaves by default. The other half of the problem is in the payload. A relayed SEDP publication or subscription lists the remote endpoint's own unicast and multicast locators, and a local reader or writer would prefer them over its participant's locators, which the router has already rewritten to point at itself.

For the payload, I will blank the locator parameters rather than rewrite them. I am adding rtps_pad_endpoint_locators in the rtps code. It turns each locator PID in DATA or first-fragment DATA_FRAG from the SEDP pub/sub writers into PID_PAD of the same length. The message length and every other byte stay as they are, so no octetsToNextHeader or fragment sizes need fixing. Endpoints then fall back to participant locators. Later fragments are left alone because their bytes cannot be parsed as a parameter list. The function may return -1 after padding part of a message. Here I ignore that result and send what I have. The important detail on this side is ownership. When no conversion happened, out points at ref->data, which other data spaces still read. So I copy into the local buf before padding whenever out != buf, and I only pay for it when carries_endpoint_announcement finds an SEDP DATA or DATA_FRAG among ctx's submessages.

For delivery, after the normal send and only when the message is not aimed at a particular destination (has_destination(ctx) is false), I collect extra targets. Under participant_map_lock I walk participant_list for participants in domain d. For builtin traffic the multicast port is port_mm and the unicast port port_mu; for user traffic they are port_um and port_uu. A participant qualifies when its multicast port is 0 and its unicast port is not. I copy prefix, addr and port out so the sends happen without the lock held. The list is capped at kMaxUnicastTargets (64) to keep it on the stack.

For user data, sending to every such participant would flood unrelated hosts, so I filter by topic. I build the writer GUID from ctx.src_prefix and the big-endian writer_id, then look up its topic name in s->topic_names under endpoint_lock. I copy the name into a bounded local buffer before releasing the lock. Then, under topic_lock, I read g->topic_tables[d] for that name and scan the GUID set for reader kinds 0x04 and 0x07, marking targets whose prefix matches. An unknown topic or a missing table leaves no targets. The two locks are taken one after the other, never nested, so the lock order stays simple. Builtin traffic skips this filter because discovery has to reach everyone.

Edge cases I am accepting: multicast-less participants beyond the first 64 in one domain silently get no copy. A participant that announced neither port is skipped. The logging moves into a small send_internal helper so that each unicast copy is logged like the main send.

Tests for the padding cover several cases: SEDP publication with inline QoS and subscription without, where all three locator kinds are padded and nothing else changes. SPDP and user writers stay untouched. A first fragment pads only whole locators, and a later fragment stays as it is. Every truncation of a valid message must stay in bounds under ASan. The gds side still needs a check that a multicast-less participant receives discovery, receives user data only when it has a matching reader, and gets no duplicate for a message that already has a destination.